Every table window currently repeats the same eight-way CommandDB button handling: the four moves, plus update, add, delete and print, each behind a confirmation question. Those copies already drift. The velodrome form counts an added record only when it was really stored, while the roster form always counts it. I want one shared behaviour for all windows so the copies stop diverging.

Today KeirinjyoForm::CommandDB_Click and OriginalForm::CommandDB_Click each do the same things. Each refuses every index except 5 through m_browser->refusedWhenEmpty(). Each asks "<table>を<verb>しますか。" with the title "<table><verb>", and dispatches indexes 0–7 to first/previous/next/last, storeFromBoxes, deleteCurrent plus deleted(), and the print routine. The only real differences are the table name and the three table-specific operations. OriginalForm also bumps the count after add regardless of outcome, because its storeFromBoxes returns void. RecordBrowser already owns the moves and the count, so I'm moving the dispatch into it as RecordBrowser::command. It takes the table name and a small Actions struct holding store, deleteCurrent and print as std::functions. I'm not using a virtual interface on the forms, because the forms already hand lambdas to runTrapped, and callbacks keep RecordBrowser free of form types.

store returns bool, and added() runs only when it returns true, which keeps Keirinjyo's behaviour. For OriginalForm I'll wrap its void storeFromBoxes in a lambda that returns true, so its current count-always behaviour stays as it is for now. The header needs QString included. A test should pin down several things. Commands other than add should do nothing on an empty set. Add should be allowed on an empty set. Declining the question should leave the count alone. A store that returns false should not bump the total. Delete should decrement the total. Out-of-range indexes should be ignored.